When a decode entry point (KVA_Base64Decode, KVA_QuotedPrintableDecode, JisToSJis, Utf8ToSJis, DecodeEncodedWords) gets a cursor with a null destination, it returns early. It leaves sourceEnd and destinationEnd holding whatever stale values the caller put there. Callers continue from those ends, so this path should report honestly that nothing was consumed and nothing was written.

Every C entry point starts with the same guard, returning early when the cursor is null or its destination is null. The null-cursor case has nothing to update. The null-destination case is different: the cursor exists, but its ends keep whatever the caller left in them, so a caller reading sourceEnd may think input was consumed. The existing test already checks that ends are set on other paths, such as sourceEnd never landing before the source. This path is the gap.

Rather than patch five guards separately, I want one small helper placed next to setEnds and roomFor. It returns false for a null cursor. With a cursor but no destination, it sets sourceEnd to source and destinationEnd to destination (null) before returning false. Each entry point's return value on this path stays as it is: 0 for KVA_QuotedPrintableDecode and 1 for Utf8ToSJis. The test should pre-fill both ends with a stale pointer into the source, call every entry point with a null destination, and check that sourceEnd equals source. It should also check that destinationEnd is null, at least for Base64 and DecodeEncodedWords, and that the two return values hold.